Restoring the default template can leave the templates broken. If a step fails partway, for example because the template table is still open elsewhere or the element table has an older layout, the routine swallows the error and carries on, or quietly ends that step. Templates can then be dropped or only half filled. Restoring defaults should stop at the first failure, report it, and leave the existing templates and their elements exactly as they were.

Today runDefaultTemplateRoutine runs the drop and the create without looking at their results. It then inserts the default row, the element wipe and the 13 elements, and breaks out of the loop only when one of those inserts fails. A failed drop on a table still in use, or an element insert missing a column, leaves tid or tidlabels half rewritten. DefaultTemplateRun collects failures but nothing treats them as fatal, so callers need an ok() that tells them the run failed. Wrapping everything in one transaction is the obvious fix, and I use it where schemaChangesUsableBeforeCommit allows it. Some back ends only apply the drop and create at commit, though. For those I try the element statements first and roll them back. Then I rebuild the table through executeSchemaChanges and fill it afterwards. That way the likely failures show up before anything has changed. It means splitting rows into template rows and element rows, so defaultTemplateStatements records templateRows. Under "MSSQL" there are no rows at all.

The header comments should describe the stop-at-first-failure behaviour and the new ordering. The test should create a second template and then put each obstacle in place in turn: a held-open select on tid, and a dropped AFIELDNO column. Each time, restoreDefaults should fail with a single kUpdateProblem notice. Both templates and their element counts should stay unchanged, with no redraw and nothing made current. Once both obstacles are removed, restoring should leave only Main with its 13 elements.